The private-key alphabet window (frPrivadaAlfaus), the private-key cryptosystem window and the public-key cryptosystem window each build and run the same machinery by hand. That machinery is the message box, the CODIFICAR/DECODIFICAR choice, the numbered step buttons with their output boxes, invert/initialise/open/save/exit, and the locking of the alphabet selection. The copies drift apart and every fix has to be made three times. They should share one implementation, behave the same way, and keep their existing widget object names. As the user moves through the steps, the next step button should become the default button.

Today FrPrivadaAlfaus builds everything in its own constructor. It creates the txmensaje_ box, a text box for txmensajenum_, and an exact box for txmensajecod_. It adds a QButtonGroup with two radio buttons named opCodCpub(0) and opCodCpub(1), the PASO 1 and PASO 2 buttons in a grid, and the invert, initialise, open, save and exit buttons, all placed in nested layouts next to construyeMarcos(). It also carries its own direccion(), desmarcaDirecciones(), reiniciaPrivadaUsuario(), eligeDireccion() (which rejects an empty message), invertir(), inicializar(), salir(), and the open/save helpers that go through FrmListDirec with category "4". FrmCripPrivada and FrmCripPublica hold nearly the same code, so the cause is plain duplication.

I'm moving that shared part into a common base, VentanaCifrado. A small Forma description gives it the radio group's base name, the invert, open and save button names, the file category, a flag, and the list of output box names. The base creates one step button and one output per entry, and the last output is an exact, read-only result. That fits both the two-step windows and the three-step private cryptosystem. The alternative would be a free helper that only builds the widgets. It would still leave direction handling, inversion and file I/O copied in each window, and that logic is where the copies drift. So a base class that owns the state is the better fit.

After the move, this window keeps only its own concerns. It passes "opCodCpub", "btInvertirCPrivUs", "btAbrirdeFicheroPublica", "btGuardarEnFicheroPublica" and "4" to the base, so the object names stay the same. It binds txmensajenum_, txmensajecod_, btpaso1_ and btpaso2_ from salida(0), resultado(), botonPaso(0) and botonPaso(1). It hands its key frame and construyeMarcos() to compone(), calls reinicia(), and overrides paso(int) to send step 0 to paso1() and the others to paso2(). In paso1() the direct SeleccionAlfabeto call becomes bloqueaAlfabeto(). After step 1 the window marks btpaso2_ as the default button, and after step 2 it clears the default.

Some behaviour has to survive the move, and I still need to check the base for it. Reset and invert used to call ocultaMarcos(). That function stays here, so the base probably needs a virtual hook that calls it on reset and on inversion. Invert must still do nothing until the process has ended: a direction chosen, a non-empty result, and both step buttons disabled. It then moves the result back into the message and selects the opposite direction. Opening a file must reset the window before filling txmensaje_. Exit and initialise must re-enable the alphabet selection. paso1() still disables txmensaje_, so txmensaje_ has to stay reachable from the subclass, and so does contexto_.

The header changes too. The direction group, the radio array, the private reset, the invert, initialise, exit and file members all go, and the class now derives from the base and declares the paso override. The QButtonGroup, QRadioButton, seleccion_alfabeto and frm_listdirec includes probably become unused here, as they do in the sibling window. FrmCripPublica and FrmCripPrivada get the same treatment in this same piece of work.

Tests should check the following. The object names stay the same: opCodCpub(0) and opCodCpub(1), btpaso1, btpaso2, txmensajenum, txmensajecod and btInvertirCPrivUs. Choosing a direction with an empty message warns and leaves both options unchecked. A valid choice disables the other option and enables PASO 1. Running step 1 enables PASO 2, makes it the default button, and disables the message. Step 2 leaves no default button. Invert is ignored mid-process, and once the process has finished it swaps the text and the direction and hides the frames.